The map viewer settings hold everything in one flat struct: window size and placement sit next to the options that decide how a map is drawn and saved as a picture (layer and event visibility, fog, panorama, simple map, grid, colours, zoom mode, save format, PNG compression and filter, JPEG quality). These drawing options should form their own group inside the map viewer settings, so that code can take them as one value. The settings file keys, their defaults, and how the settings dialog behaves on OK and Cancel must not change.

Today the settings dialog test reaches straight into the flat map viewer fields: it sets viewFog, colorGlid and saveMode on s.mapViewer. After OK it checks that they become false, "#000000" and 2. After Cancel it checks that they keep their earlier values. Once the drawing options move into a nested group under mapViewer, those paths no longer compile. The test has to use s.mapViewer.render.viewFog, render.colorGlid and render.saveMode. Other members such as eventViewer, system and update are untouched.

I am grouping the fields rather than adding accessor functions or keeping the flat fields and copying them into a separate struct when needed. Copying would leave two sources of truth to keep in step. A real nested member lets the renderer take the group by reference. The cost is updating every place that reads these fields: the settings table rows that bind INI keys to fields, the dialog's checkboxes, radios, sliders and colour pickers, the defaults constant, and the settings file tests. The INI section and key names, like "MapViewer" and "ViewFog", keep their spelling, so files written before still load. Not every field moves: mapWndWidth and place are about the window. I am keeping bltCursor outside the group too, since the cursor probably belongs to interactive viewing rather than to picture output. I still need to check that each dialog control points at the right side of that split.

The test itself should keep exactly the same meaning. OK writes every page back: firstOnly true, autoRead false, saveMode 2, viewFog false, colorGlid "#000000", timeOut 30. Cancel leaves all of them as they were. Only the member paths change, so a pass shows the dialog still binds to the moved fields.